When a scanner code or card is refused while a window holds the device, the device code itself plays the failure sound and shows a message through the UI layer. The devices code should stop reaching into the UI. The program should still play the failure sound and show the message to the user.

Right now the refusal helper in Dzierzawa calls kalm::ui::soundFailure and kalm::ui::message directly, and the lease destructors wrap their work in kalm::ui::guard. That ties the device layer to the UI layer. Errors already avoid this. They go through a sink in core/BledyUrzadzen that Program installs with UstawUjscieBledow and puts back in its destructor. I'm copying that pattern for refusals. There will be a separate refusal sink with a setter that returns the previous sink, and a noexcept report function that falls back to a qWarning log when no sink is installed or the sink throws.

Refusals get their own sink rather than going through ZglosBlad because a refusal also needs the failure sound. Program installs a lambda that plays the sound and then shows the message. It keeps the old sink in poprzednieUjscieOdmow, which needs a new member in the header, and restores it on destruction, just as it does for the error sink.

The lease tests don't construct Program, so initTestCase has to install the same lambda itself. Then the tests can still check that a refusal produces both the sound and the message while the lease is paused.